A level of an ability bought in training does not reliably hold up against the level the unit learns by growth. Setting a unit up, or raising it a level afterwards, can leave it with the wrong level of such an ability. A trained level should never be lowered by growth. The unit should always hold the higher of the learned level and the trained level, both when it is first built at its level and when it rises to a new one.

Progress stores trained abilities as id and level pairs, such as Counter at 3. `SetupUnit` takes the unit's progress and a starting level, which is 0 for a fresh build and the old level for a level-up. The growth table writes learned levels for the hero's COUNTER: 2 at level 5 and 4 at level 6. As I read it, the growth write and the trained write can override each other, depending on order and on whether the call is a set-up or a rise. So a trained 3 can fall back to what growth gives, or a trained 7 can be cut down on a later level-up. The rule I want is simple: take the maximum of the two, wherever either is applied.

The shop has to agree with this. If the hero already knows Counter 1 by level, training should sell the level above it, not level 1 again. The training harness expectations therefore move to Counter 2 and a cost of 25 points instead of 20. The golden campaign bytes probably need a look as well.

The test should cover several cases, with the hero at level 5 or 7 and Counter trained at 3 or 7. It should check a fresh build where training wins (5, 3 gives 3). It should check a build where growth wins (7, 3 gives 4). It should check a tie (7, 7). It should check a rise from 5 to 6 that passes a growth step (3 becomes 4). Finally, it should check a trained 7 that survives a rise to 7. Running the fresh builds through the first `SetupUnit` path and the rises through both makes sure each path takes the maximum.